The editor area class has grown too large. It builds the panel, menus and actions, but it also owns the open documents, their temporary files, the save dialog and the whole save, upload and close-all logic. That makes the saving rules hard to follow and impossible to exercise without the full window. The document handling should live in its own unit, and the area should keep only the view side. Saving, naming, overwrite checks and the busy or offline message must behave exactly as they do today. Nothing visible to users should change.

Today TEditorArea does everything. It picks the "~ED" copy name in NewEditorCopy, syncs the modified flag from synMemo_ into the current TFileObject, and runs SaveDocument, SaveToLocalFile, ReplaceCheck, SetDocumentName, WriteDocument and SaveText. It also holds the temporary-file tracker, the save dialog and the WM_CONTINUE_CLOSING handling. Most of these reach straight into synMemo_ and tabSetEdit_ through pointers. The same class also owns widget creation, parsers and the caption label. The saving code cannot be read or tested apart from the whole panel.

I want the document logic in its own class, TDocumentSet, constructed with the editor, the tab set, the engine, the status line, the host and a view. The saving functions keep their bodies and change only their owner. synMemo_-> becomes editor_., and tabSetEdit_-> becomes tabs_. Going the other way, the documents still need three things from the area: switching between the editor and the hint, refreshing the caption, and setting the parser. I will put those behind a small IDocumentView interface that TEditorArea implements. Then SetDocumentName and WriteDocument call view_.UpdateEditCaption() and view_.SetDocumentParser(...) without knowing the area's type.

I considered passing the whole TEditorArea by reference, since the code already calls its members freely. That would keep the two-way tangle. The narrow interface states exactly what the documents need from the view. The reverse dependency is harmless: the area reads the current document through documents_->GetDocument(-1) in UpdateEditCaption and SetDocumentParser.

WriteDocument's busy or offline message uses ApplicationTitle(), a member of the area. I will read the title from Application directly and fall back to an empty string when there is no application object. That should match what the area's helper returns, though its body still needs a check. Construction order matters in the area. The document set needs synMemo_ and tabSetEdit_, so it has to be created after CreateWidgets. It has to exist before CreateActions, because the bound actions call documents_. The tab set's OnChange lambda goes through documents_ as well. That is fine because it only fires after the constructor. In the destructor, FreeAllDocuments has to run before the parser list is saved and cleared, as it does now. The temporary-file tracker, its registration with the engine, the save dialog and WM_CONTINUE_CLOSING probably move into the new class together with their handling. I need to make sure the engine is still registered and unregistered at the right moments.

Beyond this file, the area's header drops the document declarations and exposes Documents(). BindActions routes every save and close through documents_. Any other caller that used the area's GetDocument, SaveDocument or TempFiles will need updating, and I still have to search for those.

Tests should fix the current behaviour. NewEditorCopy gives the copy the remote name's extension only when that extension is longer than one character. SaveText sets the editor's Title to the file name and clears the modified flag on both the editor and the document. For a local document, SetDocumentName renames the current tab when Index is -1 and the given tab otherwise. It sets the editor's title only when the renamed document is the one shown. ReplaceCheck returns false for a document with no local file name. The busy and offline messages should still name the application. After a successful write, the parser should follow the remote path for remote documents and the local file name otherwise.